The save benchmark for language/GUI files is out of date. It still measures the main window's Save as a series of separate writes, each replacing the whole file and syncing it to disk. The main window now saves every key in one update with a single replacement of the file, so the benchmark no longer reflects what users experience. I want it to measure the real Save, and still measure the key-by-key cost for comparison. I also want these GUI benchmark files to stop each carrying the same copied startup code for an offscreen Qt application.

Today SaveSequence builds a 300 KB language file, with or without the TMovieFrame layout section depending on range(0). Each iteration rewrites the file, then opens a TIniFile and performs every write inline. That covers five FileInformation keys including CustomGUI, a caption for each label, six layout keys per control, and then the captions again. Each of those writes replaces the file on its own. That is why the benchmark is pinned to Iterations(3): it is slow enough that the library's own iteration choice would take far too long. The header comment describes exactly this per-key sequence.

The main window's Save no longer works that way. It wraps the writes in BeginUpdate and EndUpdate on the ini file, so the file is replaced once. The benchmark should measure that path as the main case. The per-key path is still worth keeping, because it shows the gap that batching closes. The two variants must run the same writes. Otherwise the comparison says nothing, and the writes counter would differ.

So I will move the write sequence into a helper, SaveWrites, that takes the TIniFile and returns the number of writes. This also fixes something that is clumsy today: the count is reset inside PauseTiming and accumulated inline. With the helper, the count is simply the return value. The benchmark gains a second argument, range(1). When it is 1, the helper's calls are bracketed by BeginUpdate and EndUpdate; when it is 0, they are not. BeginUpdate and EndUpdate must always come as a pair in the one-update case. Otherwise the final replacement would not happen, and the timing would leave out the one write that matters.

I register two benchmark families rather than one. I use ArgsProduct over layout {0,1}, with the second dimension fixed per registration. The one-update family gets no fixed iteration count, since it does one replacement and can run as often as the library wants. The key-by-key family keeps Iterations(3). Both keep UseRealTime, because the cost is disk I/O, not CPU. ArgNames "layout" and "one_update" make the output readable. Both layout states still matter: when the keys already exist, the writes replace values; when they do not, a section is appended. The file_KB counter is unchanged.

The other part is startup. This file and several sibling benchmark files each define a main that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication (or a QGuiApplication in the link label one), and runs the benchmarks. I will remove these mains and the now-unused QApplication include. Forms still need an application object, so a shared entry point has to provide one, probably as its own source linked into every benchmark target. Some of the copies call ReportUnrecognizedArguments and some do not. The shared version should probably keep that check. The build files still need a look to be sure every benchmark target links the shared main and none ends up with two.

For verification, the writes counter should be identical for one_update=0 and one_update=1 at each layout value. That confirms the helper runs the same sequence in both modes. A separate test, probably outside the benchmark, should check that a batched Save produces the same file contents as the key-by-key one.